Typing into a TUI field should behave like any other change to the face. Each accepted edit should set the face's text so that its on-change* handler sees the word, the old text and the new text, and should then send a `change` event. Caret moves and keys the field refuses, such as one that no longer fits its width, should send nothing. If a handler replaces the text, the field should show that text and keep the caret inside it. Scripts can then validate or rewrite input as it is typed.

An edit has to go through the face's `text` the way a script's own set does, so on-change* fires with 'text, the old string and the new one, and only after that is `change` sent. I'll check how the field's key handler writes its text now. Movement keys (left, Ctrl-F, Ctrl-B) and a character that would overflow a 4-wide field change nothing, so they must send neither on-change* nor `change`. The subtle case is a handler that rewrites the text, for example with set-quiet to "zz" after "abcd". The field must then take the face's text as it stands after the handler, not the string it built. The caret can't stay at its edit position past the new end, so it has to land inside the replaced text. When nothing rewrote the text, the caret stays just after the edit: after inserting "b" into "ac" it is at index and column 2.

The test should pin down the logged triples and the `change` event, in order. It should show that the rewritten "zz" wins and the caret sits at 2. Typing "x", "y", then a "q" that doesn't fit, then Ctrl-B should leave "zzxy" and exactly two edits' worth of log entries, 8 items. Finally, backspace from the middle should log "zzxy" to "zzy" and leave the caret at 2.